Two things go wrong in a session today. Once a connection is disconnected, its number is never handed out again, so a session that opens and closes connections repeatedly runs out of numbers. And when the module sends an empty data frame, the host still gets a zero-length data indication, and a fast acknowledge goes out for it. An empty frame should never reach the host. During polling it should simply be ignored and the connection kept. If a reply to a request consists of nothing but an empty frame, it should be reported as a lost connection, the same as a short reply.

Today `OnDisconnect` drops the connection and completes the disconnect confirmation, but the task's numbering never learns that the number is free. The numbering now lives behind `TakeConnectionNumber(bool first_open)`, which hands out fresh numbers in order and, once they run out, falls back to the lowest number whose slot is not in use. It also gains `ReleaseConnectionNumber`. So the worker has to call the release when it answers a disconnect, after building the confirmation and before completing it. Then a later open can get the number back, but only once the fresh ones are exhausted, as the comment should say. I read the number from the request with `GetU8(request, rb::kAppOpcode)`. The field name is unclear for a connection number, so I want to confirm that this offset really carries it in a disconnect request.

The empty-frame problem shows up in two places. In `ReceiveReply`, every frame the splitter yields becomes a `BuildDataIndication` and a `Complete`, even when `n` is 0. In `PollPass`, a single `Next` result of `kFrame` updates `idle_since`, sends a fast acknowledge, and then the do-loop emits indications for that frame and any that follow, again regardless of length. Neither path treats an empty frame as anything special.

In `ReceiveReply` I skip zero-length frames and remember that one was seen. An empty frame on its own means the module answered with nothing, which I want to treat like a short reply: a failure. But only if nothing else is pending in the splitter. If part of a real frame is still buffered, the loop should keep waiting up to the deadline. So the check is: no frames delivered, an empty frame seen, and `Pending()` at zero. A splitter failure and the deadline stay as they were.

In `PollPass` I loop `Next` past empty frames before deciding anything. If what remains is an error, the connection is lost as before. If it is "nothing" or a partial frame, I just continue. That means an empty frame neither refreshes `idle_since` nor triggers `SendFastAck`, and the connection stays open. The do-loop that drains further frames also needs to skip `n == 0`. Using `continue` inside the do-while jumps to its condition, which presumably fetches the next frame, so empty frames mixed in with data are dropped silently. I would rather filter at these two call sites than teach the splitter to swallow empty frames. Other users of the splitter may need to see them, and `ReceiveReply` needs to know one arrived.

Tests should pin down several cases. After a disconnect, the released number comes back only once the fresh numbers are used up. A poll with only an empty frame produces no indication and no fast ack, and does not drop the connection. An empty frame followed by data yields exactly one indication. A reply that is only an empty frame fails `ReceiveReply`. An empty frame followed by a partial frame keeps waiting until the rest arrives or the deadline passes.